The test helpers still assume that building the game tables also computes the skill-dependent effect strengths, and that prices live on the item table. Strengths are now computed separately from the loaded tables for a given skill setting. The shared helpers should build the tables the way the loader does, and let tests set exact slot prices on the separate strengths, so evaluation tests keep working.

Right now buildData takes a SkillSettings, defaulting to skill 15 with no perks, and passes it to buildGameData. setSlotCost writes Cost and CostPlain straight into data.ItemTable[item].Eff[slot], which is a TItemEffect. Those prices now belong to EffectStrengths, which RecalcItemEffects produces from the data and a SkillSettings. So buildData drops the skills argument and just calls buildGameData(dataSet). setSlotCost takes an EffectStrengths and writes into the SlotStrength reached through strengths.item(item)[slot]. When costPlain is negative, the plain price still falls back to cost.

The header has to include engine/effect_strength.h and update its comments. Callers change too. The evaluate tests keep a strengths member and compute it with RecalcItemEffects inside build(). They also rebuild it after editing the tables, for example after changing a slot's Effect index or shrinking EffectTable, so the strengths are not stale. The reference evaluator reads prices from SlotStrength. A test should confirm that a slot cost set this way actually decides which ingredient wins a shared effect.